The store order statistics window (fmZRX711) has no check that the criteria a person sets actually shape the printed report. Its existing print coverage confirms only that a preview opens. Nothing confirms that the typed date range appears as entered, that the chosen stores appear in store-list order in the heading and the columns, that the material type filter and the material number range (including stray spaces) limit the lines, and that no message box pops up along the way. I want that behaviour pinned down so a later change cannot quietly break the report's contents.

The seed data today holds only two MATORDER rows, both flour for S01 on the same day: one under order number S0100001 with quantity 10, and one under ZRX000001 with quantity 8. That is too thin to tell whether a filter is working. With no second store, store ordering cannot be observed. With only one material, neither the type filter nor the number range can exclude anything. So I first widen the seed. I add butter (M05) for S01, and sugar (M02) and ketchup (M03) for S02, all on the same day. Each one gives a filter something to drop. Because other tests share this seed, I still need to check that any existing report assertions, such as the delivery statistics test, do not pick up these extra rows unexpectedly.

The new test fills in both dates, sets the type to 'A', and enters " M01 " with its surrounding spaces as the start of the number range and M03 as the end. It selects S01 and S02 in the store grid. The print preview is modal, so a zero-delay single-shot timer reads the preview's grid and closes the window. The test keeps the first six cells of each row, joined with bars. Comparing whole rendered rows is stricter than spot-checking cells, and it also covers the title, the date line and the store line.

The expected output carries the important edge cases. S02 comes before S01 because that is the order of the store list, not the order in which the stores were clicked. The spaces around M01 must be trimmed, or the range would shift. M02 is type B, and M05 lies outside M01 to M03, so both drop out. M03 for S02 also produces no line, probably because it is not type 'A'; I should confirm that in the material table. The flour total is 10, not 18, so the ZRX000001 order must stay out of the sum, probably because of its order number pattern. S02's column shows 0 rather than blank.

Finally, the test asserts that no message box appeared, which matches the check at the end of the preceding test. If the window does not yet trim input or order the stores by list number, the form itself needs fixing before this test can pass.